The startup library check does not yet cover the PNG encoder or the bundle (plist) reader. If either of these gets linked or opened eagerly at startup, nothing catches it. Both should be held to the same lazy-loading expectation as the other drawing libraries, so startup stays lean.

This file keeps lists of library-name prefixes grouped by when each group may appear: window, updater, serve, and drawing. kDrawingLibraries currently holds only librsvg-2 and libcairo.so. Its comment says they open on the first letter icon. The PNG encoding behind those icons and the plist parsing used for bundle reads are probably also meant to load on demand. Because libpng16 and libplist-2.0 are on no list, the check says nothing if they turn up at startup.

I am adding both to the drawing group rather than making a new list. They share the same lazy trigger pattern, and the code that consumes these lists probably treats every group alike. I will reword the comment to say libpng comes on the first encode and plist on the first bundle read. I still need to check that the prefixes match real sonames without catching unrelated libraries, and that the tests asserting these libraries are absent at startup and present after the trigger include a PNG encode and a bundle read.